The main window opens, but the file browser side does almost nothing. The list does not show the contents of the current folder at startup. The View menu has no way to switch the list between large icons, small icons, list and detail, and has no refresh. The toolbar holds only the progress-bar placeholder instead of the full set of buttons. I want the window to open on the saved current folder with the saved list mode applied. The View menu and toolbar should work the way users expect, with Back and Next disabled until there is history to move through.

Right now the constructor sets Terminate, builds the controls and the tidy panel, and nothing more. Form_Load runs a guarded sequence: it sets StartupInProgress, initialises the settings from the screen size in twips and the current folder, loads the INI file, restores the form layout and control state, then clears StartupInProgress. Nothing ever fills lvwFileName, which is a plain QListView. The saved ListViewMode is never applied, and the toolbar holds only the progress-bar placeholder. The browsing behaviour is simply missing.

I don't want frmMain to grow into a file-list manager, so the browsing logic goes into its own BrowserPanel, the way TidyPanel already does it. frmMain keeps thin forwarding methods: FileNameLoad, mnuViewListviewMode_Click and mnuViewRefresh_Click. That way menu handlers and tests can call the window by the familiar names. lvwFileName becomes a FileListView so the panel has a proper view to drive. The menus and toolbar also need the images, so the constructor calls EnsureResources before CreateControls.

Form_Load gains two more steps. Once StartupInProgress is cleared, it loads Settings().CurrentDirectory with initFlg true and pathMode false. Then it disables btnBack and btnNext, because there is no history yet. Four of the existing lambdas end in "return Error{}", which is noisy. I'll add a small step() helper that wraps a void action into a GuardedStep returning an empty Error. FormLayoutRestore and ControlStateRestore already return real errors, so they stay bare, and kErrMissingElement remains the tolerated error. The order matters: the folder load must come after the INI load and the layout restore, so it sees the restored directory and sizes.

Applying the list mode is the tricky part. The mode should be reapplied from Form_Paint, but doing that inside paintEvent would repaint the list from within a paint. Worse, the repaint would come back into paintEvent and could loop. So paintEvent calls the base class first. Then, if no request is pending, it sets paintPending_ and queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and runs Form_Paint, which calls mnuViewListviewMode_Click with Settings().ListViewMode. A burst of paints collapses into one application. A paint triggered by the mode change queues at most one more call; I should check whether applying the same mode again avoids a needless repaint.

Other pieces must change along with this. CreateMenus adds the four checkable mode actions and the F5 Refresh action. A CreateToolbar replaces the inline toolbar setup, holding 21 positions counted with separators, and tlbButtons_ backs the two ToolbarButton overloads. The header drops the QListView forward declaration. The tests should pin down several things. Each toolbar position has the right key, and separators sit in the right places. The tooltips read as expected. Back and Next are disabled after Form_Load and Back has a drop-down menu. The list shows the files and subfolders of the current folder. Exactly one mode item and exactly one mode button are checked, they match, and the mode survives a restart.